The config checker does not report control bytes hidden in the values. A stray tab, carriage return or other control character can make travo fail in ways that are hard to see. The checker should flag such bytes alongside the other value checks. The service-user finding should also get a short form, so that a summary can name the problem in one line.

Today check_read runs check_password, check_overflow and check_encoding over the parsed values and then stable-sorts the findings by line. Nothing in that chain looks for control bytes inside a value. The fix is a new check_control_bytes, declared beside the other checks in the header. I call it last in the same block so it shares the path that only runs when values were read, and the sort places its findings by line. It is a separate check rather than part of check_encoding because encoding is about byte sequences that are not valid text, while control bytes are valid text that still does harm.

Finding has gained a field, and every aggregate initializer gets one more {}. That covers check_service_user here and the initializers in the other check files. The new member is probably brief, which check_service_user fills with a short sentence naming the service user. I can't see whether brief was inserted last, so I have to look at the struct before relying on the order of the braces. Tests should pin down that a value with a control byte yields a finding on its line, that clean values yield none, and that the service-user finding carries its brief.